The code for opening and talking to a modem lives inside the gateway's link layer, so no other program in the project can reach a modem the same way. That code resolves "COMn:" names through [SerialPorts], finds a device by its /dev/serial/by-id name, opens a serial line exclusively in raw 8N1, connects to an IP modem over TCP, does timed reads and writes, and answers telnet negotiation. I want all of that usable as a shared modem layer. The gateway must behave exactly as it does now, with the same debug-log messages.

Today the gateway's modem device file does everything itself. It holds the [SerialPorts] settings table, ComPortNumber, which accepts only "COM", digits and a trailing colon and needs at least five characters, and ComDevice, which falls back to /dev/ttyS<n-1>, or ttyS0 for n of 0. It also holds the SpeedCode mapping, OpenCharDevice with its flock and TIOCEXCL, SetLine, SetRawKeepingSpeed and GetModemAttachedTo, which scans the by-id folder or $TARSK_SERIAL_BY_ID. OpenIPModem parses the host and port, opens the socket, connects, turns off blocking and sets the send buffer to 0. ModemPort, ModemTimeouts, the stop test, the read and write primitives and the telnet handler all sit in gateway headers. Little of it depends on the gateway beyond the ModemReader that HandleTelnet takes and the IP modem open's log lines, but it cannot be reached from outside it.

I'll move this device-level code into a shared modem area: the port type, its timed I/O, the serial device handling and the prompt and telnet reader. The gateway keeps only what is really its own, such as TAPI, the reply readers that hand on indications, polling time-outs and the IPModemOpened flag. The gateway headers then include the shared ones, so existing gateway callers keep seeing the same names. I prefer moving to copying the code for a second user, because two copies of the exclusive-open and telnet logic would drift apart.

Two things in the current code stop a clean move. HandleTelnet and its Answer helper take a ModemReader, which is a gateway type, but they use only its stop member. So they will take a ModemStopTest instead, and gateway callers pass reader.stop. The IP modem open also mixes the connection work with gateway-tagged log lines. I don't want shared code writing the gateway's messages. The shared connect will instead report what went wrong: a port it could not parse, a socket it could not get, or a connect that failed. It also returns the host and port it used, plus the fd. OpenIPModem then switches on that result and writes the same three messages as now, including "Cannot connect to IP Modem at %s:%u" with the returned host and port. The non-blocking mode and the zero send buffer have to move into the shared connect so the socket reaches ModemPort in the same state. Setting IPModemOpened stays in the gateway, after a successful connect.

There are edge cases to keep. A missing colon must still count as a bad port even when SplitHostPort yields a number, as the current check requires. The by-id lookup must still skip "." and "..", match case-insensitively and return the first hit. The flock failure with EWOULDBLOCK and the open failure with EBUSY must both still count as busy rather than as another error. SetLine must still refuse speeds outside the six it knows.

Other code changes with this. The gateway header loses its declarations of GetModemAttachedTo, FlushInput, HasOKResponse and TelnetOptionName, and the internal modem I/O header loses Clock, the sleeps, ReadPort, WritePort, WriteRaw and TelnetState, because all of these now come from the shared headers. Every caller of HandleTelnet needs a look so it passes the stop test. The build needs the new shared sources wherever the gateway links, and probably wherever the second user links.

Tests should pin down several things. For COM names: "COM1:" maps to the configured device or to ttyS0, "COM:" and "COM1" are rejected, and a name with a letter among the digits is rejected. The by-id lookup should be checked against a temporary folder through $TARSK_SERIAL_BY_ID. Each IP-modem error kind should be checked, with the gateway logging its old text for each. The telnet answers should be checked after the change of parameter type: DO 3 gives WILL, any other DO or DONT gives WONT, and the first DO adds the offer.